Every parameter change that affects the voices is currently copied into all 64 voices one by one, sounding or not. Each voice keeps its own copy of values that are in fact shared: wave codes, octave and interval offsets, detune, filter mode, cutoff target, resonance, envelope depth, keyboard tracking and envelope stage settings. This repeats the same work 64 times on the caller's thread, and the copies can drift apart. I want voice-level settings held once in engine units and read by every voice, with the settings tests checking that one shared state instead of looping over voices.

Today `EngineSettings::Apply` takes a `std::span<Voice>` and, for voice-level indices, forwards the value through `ToVoices`, which calls `Voice::SetParameter` on each voice in turn. The DCO2 octave case calls it twice, wave code first and then octave, because the stacked-square count depends on the octave. The test fixture builds three `Voice` objects and checks each one through accessors like `Vcf().CutoffTarget()`, `Dco2().WaveCode()` and `EnvelopeDepth()`. So the tests exercise the fan-out rather than the values themselves, and they depend on the voice interface.

The problem is structural. Wave code, octave, interval, detune, filter mode and envelope depth are the same for every voice, yet each voice stores them, and `Apply` writes them 64 times per change. The per-sample oscillator path wants the shared part loaded once per span, because the wave cannot differ between lanes. Per-voice copies get in the way of that. I am giving `EngineSettings` a `VoicePatch` member holding plain records such as `dco1`, `dco2`, `vcf`, `eg1` and `eg2`, plus `dco2Detune`, `envelopeDepth`, `keyboardTracking` and `vcaUsesEg2`. `Apply` then loses its voices argument and writes that member in place of the voices.

Another route would keep the span and just make `SetParameter` cheaper, or mark voices dirty. That still leaves 64 copies to keep in step and an `Apply` signature tied to the voice type. A single shared record removes both. The oscillator is also split into `OscillatorSettings` for what all voices share and `OscillatorState` for phase, increment and table index. That is why elsewhere `Dco1().Phase()` becomes the field `Dco1().phase`, and the adapter test needs that small edit. Voices probably hold a reference to the engine's patch. I still need to check every former reader of the per-voice accessors.

Several edge cases need care. List indices now go through `ListIndex`, which rounds half away and clamps to 0 through last. Octave uses 2, the interval table uses 4, and detune clamps at 60. `SetWaveCode` maps any out-of-range code to off. The DCO2 octave case still writes the wave code before the octave. The cutoff target keeps only the integer part of the base cutoff, which the test checks with `std::trunc`. Indices 44, 50, -1, 51 and 1000 must still leave the settings untouched.

In the test, the fixture drops the `Voice` include and the three-voice vector and binds a const reference `patch` to `settings.patch`. `Set` calls the three-argument `Apply`. Each loop over voices becomes a single expectation on the shared field, for example `patch.dco2.wave`, `patch.dco2.octaveIndex`, `patch.dco1.pitchOffset` and `patch.vcf.mode24`. The expected numbers stay as they were: 8640 cutoff, the 17280 × 0.85 depth bounds, pitch offsets of 1536 and -1536 + 7 × 128, and detune codes 5 and 22.

The new assertions should cover what the voice loops never checked. Resonance must read 0.5 after index 17 is set to 3.5 on a 0–7 range. Envelope settings must land in the stage arrays once for all voices: after setting 21, 27 and 28, `eg1.stageCoefficient[1]` should equal `eg1.Coefficient(1.0)`, `eg2.stageCoefficient[2]` should equal `eg2.Coefficient(0.0)`, and `eg2.stageTarget[2]` should be 0.5. That confirms the envelope values are turned into engine units when they are applied, not when they are read.